Each fuzz harness defines its own copy of the same do-nothing user interface: it never selects files or folders, confirms every prompt, and ignores messages. When the UserInterface contract changes, every copy has to be edited, and the copies can drift apart. The fuzz harnesses should share one headless UI with identical behaviour.

Today this fuzz harness declares a local NoUi class in its anonymous namespace, implementing tarnex::UserInterface. ChooseSourceFiles clears the vector and returns false. SelectOutputFolder and SelectFolder return false. Confirm returns true. Inform does nothing. At least one other fuzz harness carries a byte-identical class. The Harness struct holds a NoUi member named ui, and the rest of the file probably just passes that ui into write-back calls.

I will move this class into a shared header under fuzz/, silent_ui.h, as tarnex::fuzz::SilentUi. That matches where MemoryPlatform already sits, in tarnex::fuzz. Then the harness includes it and declares its member with the new type. I keep the behaviour exactly as it is, because Confirm returning true is probably what lets write-back continue, and that affects what the fuzzer reaches. The sibling harness gets the same edit, and the header probably needs its own includes for std::string, std::vector and the interface. No new test is needed. What matters is that both harnesses still build and behave the same, mainly that Confirm still accepts and that file choice still returns no files.